The signature and manifest verifiers each open a signature file, cap how much they read, and map failures to Missing or Malformed in their own copy of the same steps. They should share one way of reading a signature file, so the two cannot drift apart in limits or verdicts.

Right now verifySignatureFile opens the file at `path` and returns Missing if it cannot. It then reads up to maxSignatureSize + 1 bytes and returns Malformed if the text exceeds maxSignatureSize. Only after that does it hand the text to verifySignature. verifyManifestFile repeats the same open, read and size check for its signature file, and also opens the manifest in the same condition. I want that logic in one place. I will split it out as readSignatureFile, which fills a QByteArray through a pointer and returns a SignatureVerdict.

I reuse SignatureVerdict instead of returning a bool or an optional. Callers can then forward the verdict straight into a SignatureCheck with an empty string, and I don't need a new type. The catch is that Verified stands for "read fine". That is a little loose, so the header comment has to say so plainly.

The manifest side still returns Missing when the manifest itself won't open, and only reads the signature once the manifest is open. The header's purity note also needs updating, because now readSignatureFile does the reading.

Tests should pin these cases:
- an unreadable path gives Missing
- a file of exactly maxSignatureSize bytes passes on to verification
- one byte more gives Malformed
- the manifest path behaves as before when either file is absent